Small reads from the input image are slow when they are scattered. The cache always fills a full 16 KB block, so a report that reads a few bytes here and there through the image pays for a large read at every jump. The front-to-back record scan must stay fast, and small reads at unrelated offsets should stop costing a large transfer each.

Right now ImageFile answers a small read by loading a block of kBlockSize (16384) bytes at the offset, and large reads go straight to the ByteSource. That suits the record scan, which walks forward through 4-byte fields. But the reports' small reads land far apart, so nearly every one misses the cache and pulls in 16 KB to use a handful of bytes. Shrinking the constant would hurt the scan. Adding a separate path just for the reports would split the cache's logic in two. So I am making the block size adaptive instead. A readAhead_ size starts at a small kMinBlock of 256, grows while successive reads keep moving forward, and drops back at a jump. The block vector stays at kBlockSize, which probably stays the upper bound.

LoadBlock needs the requested size, so a read is never left only partly covered, and a Covers helper centralises the hit test. There is also an end-of-file edge. When a load comes back short, I record that in blockAtEnd_. A later read past blockSize_ in that block then counts as at the end of the file, rather than as a miss that reloads the same bytes forever. Tests should pin down several things. A forward scan should still need few source reads. Scattered small reads should each fetch only a small block. A read that straddles the block edge should come back whole. Reads at and beyond the end of the file should return exactly what the source has.